The helper that saves a work area's controlling order and record and restores both on scope exit is copied into two finance source files. The finance helpers also carry their own blank-trimming functions next to the shared text utilities. Each copy can drift from the others. Give the finance code one shared restore helper and one trimming behaviour, with no change to what callers see.

Two source files each define the same class in an anonymous namespace. It records ControllingOrder() and RecNo() when built, then calls SetControllingOrder and GoTo when destroyed. Separately, the finance helpers implement RTrim and AllTrim by hand with find_first_not_of and find_last_not_of on ' '. I want to move the keeper into the finance header, next to SelectedAreaKeeper, and have both files pull it in with a using-declaration. I will delete its copy and assignment, because a copied keeper would restore the area twice. I will also document that the area must outlive the keeper, since it holds a reference.

For trimming, I will reduce AllTrim to an inline wrapper over Trim from ui/text_util.h that takes a std::string_view, so existing string arguments still convert. I am dropping RTrim, so every remaining RTrim caller needs a look and must move to a shared trim. Trim may treat characters other than plain spaces as blanks, so I need to check that. A test should confirm that all-blank and empty input give an empty string, that inner blanks survive, and that order and record are restored after the keeper goes out of scope.